The widget painting benchmark measures see-through only at level 4 and never pairs it with the mask region. That leaves us blind to how cost changes near the low and high ends of transparency, and when a region and transparency are combined. We want those cases timed in the same run as the existing ones.

Today BM_WidgetPaint is registered with three argument pairs: {0, 0}, {0, 1} and {4, 0}. From the header comment, the first argument is the see-through level and the second chooses whether the mask region is used. So transparency is sampled at a single middle value, and the region path is only measured opaque. If the blending cost depends on the level, for example through special handling near the ends, one sample hides it. Also, the region and blending paths may interact in ways that neither case measures alone. I am adding levels 1 and 7 without the region, and level 4 with it.

I am keeping the existing pairs in their current order so earlier results still line up, and appending the new ones after them. The single-line registration becomes a chained multi-line form for readability. The header comment needs updating to list levels 1, 4 and 7 and the region combination. I am leaving the Qt drawImage reference benchmark as it is, since its opacity argument is separate.